The highlight checkbox on the graph page gives no status-bar hint when the mouse is over it. Right-clicking it does nothing useful. Users should see a tip explaining that left click shows or hides the highlight and right click enters a new value. A right click should jump to the value field with its text selected, ready to overwrite.

Today chbxZvyrazni0 only toggles the highlight line when clicked, and lezvryzni0 holds the value. Other controls on the form already show a tip through ShowStatusTip with a numeric type, and StatusTip returns the text in English or Czech. I'll add a new tip type for the highlight and give it both language texts. Instead of subclassing the checkbox, I'll install the form as an event filter on both widgets. That fits, because eventFilter already routes other widgets' events. The handling goes into a small helper called from eventFilter, guarded by graphPage_ existing.

On Enter the helper shows tip 6, and on Leave it shows tip 0. A right-button press focuses the value field, selects all of it, and consumes the event, so the checkbox is not toggled. A mouse release inside the value field also selects all, so a plain click into it selects the value too.

The test should hover the box and check the Czech text in sbarInfo. It should then right-click and confirm that the selected text is "25" and that the box is still unchecked.